The engine sources are formatted inconsistently. Some short functions and switch cases sit on one line, and some conditions wrap while others of similar length do not. This makes reviews noisy, because any later reformat turns into unrelated churn. We want the code to follow one formatting convention, applied mechanically across the engine, with no change in behaviour.

In this file, checkValue packs each case label and its return onto one line: kPC limits to romLast(), kCY to 1, kA and kB to 15, and kZ, kX and kY to values from LOAD_Get_McuInfo. kSP fails with IN_ERR_REG_READONLY, and default breaks out to the register-table lookup. isMain is a one-line function body. The related files show the same pattern in their one-liners, such as romAddress, ramAddress, cancelled, sendReset and IN2_Go_WD. They also show the reverse problem: some `if` conditions are split across two lines even though they fit within the column limit. The cause is probably a formatter configuration that allows short blocks and case labels on one line and uses a narrower column limit than the code now wants.

I want the formatter to do this work rather than edit by hand, so the result stays reproducible. That means short function bodies and case bodies get their own line, and conditions that fit get rejoined. The project's formatter settings probably need updating to match, which still needs a look. Nothing semantic may move. The case order, the kA fall-through into kB, the default break and every bound stay exactly as they are. No new test is needed. The existing register-check and address-range tests should pass unchanged, and rerunning the formatter should produce no further edits.